The command-line import keeps its own private helper for the size of an imported animation's first root picture. The new save flow in the main window needs the same reference size. One shared definition should serve both, so the two paths cannot drift apart.

Today `sourceSizeOf` lives as a file-local function next to `importAndPublish`. It loads the root sequence's first key frame picture through `codecs::loadPicture`. It returns that picture's width and height, or 0 x 0 when there is no root, no key frames, or the picture can't be read. `importAndPublish` passes the result in the `PublishInput` it gives to `publishTargets`. The main window's saving code also has to deal with imported animations, which have no source and so no frame size from capture. It will probably want the same number, and copying the function would invite divergence.

I'm moving the body unchanged into the publish module as `Vortiq::firstPictureSize`, declared beside `publishTargets` with a comment calling it the reference size of an imported animation. The call site here just switches names, and the local definition goes away. Behaviour must stay identical, including the empty-size fallback for a missing root, no key frames or an unreadable file. A test should check an import with a readable first picture and one without.